Adding or editing a contact bounce leaves the diagram's delays out of date. When a bounce moves a transition, or pushes back the start of the record after it, delays that start at those transitions should move their target edges just as propagating every delay again would. Today they do not. Undo and redo of these steps must give back exactly the diagram they found.

A bounce added after a row's last record cannot be taken out by Undo. On a bit row, moving an edge onto a neighbour of the same level should count as no change, since the bus puts the boundary back.

Today PerformEditBounce assigns the edited record and records in t1 how much its duration grew. If it grew by more than 1.0, it takes that amount off the record two further on. PerformAddBounce splices the bounce in before the record at its index, or appends it when the row has no such record. It shortens the following record and shifts edge references. Neither step touches the delays. Any delay that ends at, or is reached from, the transitions the bounce opens or shifts keeps its old target. The result is not what a full propagation would give. Edge moves already handle this: the rows the delays moved are kept in act->kept, and UndoEdgeTime restores them with RestoreWaveformEdges before fixing the edge itself.

I want the bounce steps to work the same way, so I will pull that pattern into two small helpers. One settles the delays at a list of (row, band) pairs and stores the changed rows' first copies in kept. The other gives those rows back on undo and reports whether there were any. UndoEdgeTime then uses the second helper, with no change in behaviour. For Edit Bounce the list holds the record's own band, at edited->index - 1. It also holds the band of the record two further on, when that one was shortened. For Add Bounce it holds the bounce's opening band. When the bounce went before an existing record, it also holds that record's band, since that record now starts later. Each perform resets kept first, so a redo does not stack copies. Each undo puts the settled rows back before it restores the record itself.

There is a conflict. Add Bounce already uses act->kept for the transition bands that TransitionsBeside::TakeOffGone takes off the row. I can't put both in one slot, so those bands move to a separate takenBands field on EditAction, and UndoAddBounce passes that to PutTakenOffBack. The EditAction structure needs that field added. It also needs a check that nothing else reads kept from an Add Bounce step.

The undo of an appended bounce is broken on its own. The bounce is found again by bounce->index, but a caller can pass an index the row lacks, such as -2, to mean "after the last". FindEdgeNodeByIndex then finds nothing and the undo silently does nothing. I will record the index the bounce actually took in act->a after renumbering, and undo by that. The header comment for Add Bounce should say what index, a and kept now mean. The Edit Bounce comment should mention t1 and kept.

CompleteEdgeMove has a related flaw on bit rows. If the edge has a previous record, it always counts the move as a change. But on a bit row, a boundary between two records of the same state is not shown, and the bus rebuilds it, so the step would leave nothing changed. When the row is a bit row and the previous record's state equals the copy's state, I will return false. Otherwise any previous record still means true. I considered letting the trial Commit find this out. But that path only runs for the first record, so a direct check is simpler.

For tests, the undo-exactness table should gain an Add Bounce case with index -2 on row a. Performing it and undoing must restore the snapshot byte for byte, and redo must match too. The existing Add Bounce and Edit Bounce cases should stay exact now that kept carries settled rows. A focused test could place a delay starting at the bounced transition. It would check that the delay's target moves on perform and returns on undo. Another could move a bit-row edge onto a same-level neighbour and expect no step to be recorded.